On the today's-sale screen, line subtotals are shown with six significant digits. Larger amounts therefore come out rounded or in exponent form: 3 × 4567.89 does not show as 13703.67. Since the stored order lines must add up to the stored order total, every subtotal should be exact to the cent, and the total should be their sum.

RecomputeTotals multiplies each row's price by its quantity as a double. It writes the subtotal with QString::number(subtotal, 'g', 6) and adds the raw doubles into the total. With six significant digits, 13703.67 shows as 13703.7 and 1234567 switches to exponent notation. The text in the Subtotal cell, which is probably what gets stored for each order line, then disagrees with the total handed to ShowTotals. I will round each line to whole cents with qRound64(quantity * price * 100.0) and keep the running total as a qint64 in cents. Each cell gets the shared TableSupport::MoneyText, so the display uses no exponent and drops trailing zeros. ShowTotals is passed totalCents / 100.0, so the total is the exact sum of the rounded lines rather than a sum of unrounded doubles.

A test should pin down two things. First, 3 × 4567.89 displays and stores "13703.67". Second, a seven-digit price next to 4567.89 gives "1234567" and "4567.89" with a total of "1239134.89". The stored orderdetail subtotals must equal the displayed ones, and the stored order total must equal the total label.